On a small screen, such as 960 × 540, the setup page (the first step, with the move row, is the longest) cannot fit under the header. It insists on its full height, so the footer with its buttons is pushed off the bottom or cut. The page should instead fit the room it is given. The step content should scroll inside whatever space the footer leaves, and the footer should stay whole at the bottom. A control reached with the keyboard should scroll into view. When there is room to spare, the page should behave as before: at least 314 high, with no scrolling.

Today SetupView is a plain QWidget. It holds one vertical column: the where step, the watch step, a 16 spacing, a stretch, and then the footer. Its heightForWidth takes the column's total height and never returns less than minimumHeight, and setMinimumHeight pins that floor. Nothing in it knows how much space the screen actually offers. On a short screen the island has to be taller than the room, or the footer is clipped, and the step content has no way to shrink.

I want the page to be told its room and to lay itself out inside it. The steps move into their own content widget, which sits inside a FittedScroll; the project already uses this for a fitted scroll area. The footer becomes a direct child placed at the bottom of the room. setRoom caps the scroll's maximum height at the room minus footerGap and the footer height, plus twice the scroll inset. heightForWidth becomes the scroll's fitted height plus the gap and the footer, never less than the smaller of minimumHeight and the room. That way 314 still holds when there is space, but a short room wins. I could have kept the QVBoxLayout and put a max height on some wrapper, but the scroll reaches its inset beyond the page's edges. So I arrange the children by hand in resizeEvent, and on LayoutRequest when a step changes its height. The page becomes an IslandPage and exposes overreach() as the scroll inset, which the island allows above and below.

Edge cases: the room may be smaller than the footer plus the gap, so the scroll's max height is clamped at zero before the inset is added. The step can also switch, or a problem line can appear, while the page is at its size, which is why LayoutRequest re-arranges. Keyboard focus inside the scroll has to bring the focused control into view. That is probably handled inside FittedScroll, or needs adding there. Whatever sizes and places the page probably also has to call setRoom and account for overreach; that still needs a look.

The existing minimum-height test changes: the page is now resized to minimumHeight plus twice the overreach, and the footer's bottom should sit at minimumHeight plus the reach. A new test sets the room to 300 with the move row present. It checks that heightForWidth equals 300, that the footer and its next button end at room plus reach, and that the scroll ends above the footer gap and reports hasMore. It then checks that the login switch starts out of view and comes into view once it takes Tab focus. This needs an active window. Finally, setting the room to 800 should bring back the 314 floor and remove the scrolling.